When a profile or macro file is imported and its name or bound program is something the mouse cannot hold, the service rejects it as a damaged file. The user cannot tell a corrupt file from one that is only too long or holds a bad character. A bound program is also held to a looser rule than names, so a program containing a direction override gets through. The service and the configurator should judge names and programs by one shared rule. A refused import should report the actual reason.

Right now the service carries its own `IsValidText` (length, no NUL, no U+FFFE/U+FFFF, no lone surrogate) and an `IsValidName` that adds a ban on direction overrides, embeddings and isolates and a check that the name is not control characters alone. The program only gets `IsValidText` with `DEVICE_MAX_PROGRAM`. The configurator probably checks the same thing its own way. Both answer with a bool, so the decoder can only return `E_BAD_FILE`. That is the root cause: a yes/no check cannot carry a reason, and there are two copies of the rule.

I'll drop the local rule and make `IsValidName` and a new `IsValidProgram` thin wrappers over `CheckMouseName`/`CheckMouseProgram` from `model/MouseText.h`. Those return a `MouseTextProblem` (TooLong, BrokenCharacter, DirectionMark, ControlOnly, None). The decoder can then map a bad name or program to `FileNameRefused`/`FileProgramRefused` with that problem, and the GUI can turn the problem into a message. Structural damage stays `E_BAD_FILE`, and it is checked first so a broken record is not misreported. Static asserts tie `DEVICE_MAX_NAME` and `DEVICE_MAX_PROGRAM` to the shared limits so they cannot drift. Keeping the bool wrappers means callers that set names or programs directly still compile, though they need a look to use `IsValidProgram`.

Tests should pin down several things. Each bad name and each bad program on import should map to its exact refusal code. A program with U+202E should now be refused. A macro with a broken character should get the name refusal. Setting a bad program directly should leave the profile unchanged.